Only sequential multiplexer recordings can go on after a recovered USB error. A simultaneous multiplexer recording interrupted the same way cannot continue correctly. It should go on in a new block, and the operator should be told what the memory could not hold. The stored comment should also note what is incomplete.

The Kel_Init header currently exports Mpx_Incomplete_Note, which holds the text of what the memory could not hold after a recovered USB error. It also exports Mpx_Restart_On_Current_Channel, which makes the next restart after a pause start a running sequential multiplexer on the current channel. The recovery code handles only the sequential case. It uses Room_For_The_Rest with Mpx_Recovery_Blocks and writes the note into Kel_Init directly. To support simultaneous recordings too, I am moving this recovery state into its own Mpx_Recovery unit. That unit gives the rest's block bytes and incomplete text (TRest) and the note through Incomplete_Note(). The caller shares one Go_On_In_New_Block path.

These two declarations then leave the Kel_Init header. Their definitions also go, and Mpx_Recovery_Blocks leaves the globals. The comment writer now reads the note from Mpx_Recovery, and any other callers of the old names probably need a look. Tests should check several things. A recording interrupted mid-run, sequential or simultaneous, goes on from the right channel or set. The incomplete note reaches the stored comment and is cleared when the sequences start again.